Revenue collection for an app asks for the last 30 days the first time. After that it only ever asks for yesterday. If the program is not running for a few days, those days are never fetched, and the stored revenue keeps a permanent hole. The next collection should fill in every day after the newest day already stored for the app, through yesterday, and never reach back further than a month. The gap should still come in one request per app, and days stored before should stay untouched.

Today `RevenueCollector::collectionWindow` takes a bool for whether the app has any stored rows. With none, it returns 30 days back through yesterday; with any, it returns yesterday alone. The pass computes that bool with an EXISTS query per app. The bool throws away the one fact that matters, which is how far the stored rows reach, so any days skipped while the program was off are lost. I'll make the window take the newest stored day as an optional string. The start becomes the earliest of the last 30 days that is later than that day, capped at yesterday. Day strings are ISO dates, so text comparison orders them correctly. Counting down from 30 keeps the existing utcDaysAgo helper and avoids date arithmetic on the stored string.

The edge cases need care. With no stored day, or one older than the month, the window stays 30 days. With yesterday or a later day already stored, it still asks for yesterday alone, which matches the old refresh behaviour. The collector gets a `newestStoredDay(appID)` query that returns the greatest day for the app. The pass uses it in place of `hasRevenueRows` and keeps the behaviour of falling back to the full window when the read fails.

The collector test should use a table around a leap-year end of February: none, older than a month, exactly 30 days back, a week back, the day before yesterday, yesterday, and today. It should also check that the newest day is picked from rows inserted out of order. The pass test's expected window for an app that already has rows needs updating, and a new test should show a week-long gap and a months-long gap each fetched in one request.